When the program waits for an interrupt, the host machine's event thread serves the events and then wakes the main line through a condition variable. In a loop such as a serial download, where the main line waits after almost every character, each interrupt costs two thread switches. That makes the emulated line slow and jittery. I want the waiting main line to serve events itself, so interrupts reach it with no hand-off. Ticks, keys and serial input must keep flowing when the main line is busy and not waiting. No key may be lost or delivered twice as work moves between the two.

Today run_events is a loop on the event thread. It polls the wake descriptor, the timerfd, the signalfd, the serial device and the keyboard. It takes the interrupt flag, moves the device models, runs handlers and plans the next turn. If the served count moved, it calls notify_main_line. wait_for_interrupt sleeps on wait_cv until served differs from served_seen. Every interrupt the main line waits for therefore costs one switch to the event thread and one back. A download that waits per character pays that on every byte.

The fix is to make one iteration of that loop a callable turn, serve_turn, and let the main line call it from wait_for_interrupt until served moves on. The thread-local marker can no longer mean "on the event thread". It has to mean "inside a turn, on whichever thread". So in_event_thread becomes in_turn, set after flag.take() and cleared before flag.give(). All the existing checks already ask the question in_turn answers: write_byte's continuation logic, the rate change, before_access, exit_with_code, interrupts_on and wait_for_interrupt's self-wait guard. wake_event_thread becomes wake_server, because the eventfd now ends the poll of whoever is serving. notify_main_line and the condition variable go away.

Only one thread may poll and serve at a time, so I add a serving mutex. Two simpler options came to mind. One is to hand serving back to the event thread every time wait_for_interrupt returns. That costs the same two switches I am trying to remove. The other is to keep the event thread racing the main line for every turn, which gives double reads and ordering trouble with keys. Instead the main line keeps serving from one wait to the next. The event thread stands by and only try_locks serving once no turn has run for STANDBY_LIMIT, 20 ms. I record last_turn at the end of every turn for that test. When the main line comes back to wait and finds serving taken, it sets main_line_asks, writes the wake descriptor so the event thread's ppoll returns promptly, and blocks on the lock. The event thread's inner loop checks main_line_asks after each turn and unlocks. The event thread also checks main_line_asks before its try_lock, so it does not grab serving just as the main line wants it.

There are edge cases. The main line skips serving entirely if an interrupt was already served since its last return. The main line's serve loop also stops on stopping. Stand-by uses a condition variable with a stopping predicate. shut() therefore sets stopping under standby_mutex and notifies, so a standing-by thread exits immediately instead of sleeping out its 20 ms. It still wakes the server through the eventfd for a thread in ppoll. last_turn must start at start, or the event thread would take over at once. served_seen becomes main-line-only, since nothing else touches it now. breaks_pending belongs to whoever serves.

Comments across the file and the header must stop saying "the event thread" where they mean a turn. That covers the flag, model_time, lingering, poll interest and end_here. The console's comment about one-byte reads also needs that rewording. The header's description of the design has to describe serving by turns and the 20 ms stand-by. turn_needed replaces event_thread_needed, with the same condition, now phrased as whether the next turn must come early.

A test should run ticks with no waiting for several tick periods and confirm they keep arriving, which proves the event thread takes over. It should then read typed keys while sleeping between some reads, forcing hand-overs in both directions. The string read must match exactly what was typed, followed by the end-of-input key, so no key is lost or duplicated across a hand-over.